The picture buttons across the editor's windows, such as the toolbar icons, the layout choosers in the frame builder and the small folder and colour pictures on settings pages, give no hint of what they do. Hovering shows no tooltip, and screen readers announce nothing useful. Every clickable picture should carry a short German description of its action. That text should appear as its tooltip and also serve as its accessible name, including on the pressed-state twin of each toolbar button. Purely decorative images, like the banner strips, are not buttons and should not be described.

In MainWindow::createToolbar, every button in kButtons is a name, a pressed name and an artwork file, and it is handed to toolbarPicture with nothing that says what it does. The banner strips Image13 to Image15 go through the same picture helper with a trailing false. They probably still end up as ClickableLabel widgets, which would break a rule that every clickable picture needs a description. The information is simply missing from the data, so the fix belongs there too.

I am adding a whatItDoes string to the ToolbarButton struct so each description sits next to its artwork. I pass it through toolbarPicture as a QString built with fromUtf8, not fromLatin1 like the artwork names, because texts such as "Einfügen" contain umlauts. My expectation is that toolbarPicture gives the same text to both the normal and the pressed label, so Image17 reports "Seite speichern" just like Image7. For the banners I am switching to a separate decoration helper that returns a plain label instead of a clickable one, so they drop out of the clickable set without needing a made-up tip. PostEditorWindow, FrameBuilderWindow and the settings pages need the same treatment. The signatures of picture and toolbarPicture change, so every caller has to be updated, and I still need to check the rest of them.

A test should go through every window, find every ClickableLabel, and require a non-empty tooltip that equals its accessible name. It should also require a healthy total so the walk cannot pass on nothing. A data-driven test should pin specific texts, including a pressed twin and strings with umlauts.